When an INI file is stored as UTF-16, writing a section, key or value that contains bytes which are not valid UTF-8 produces a file that does not read back as written. Such a write should fail and leave the old file untouched, so stored settings never come back silently wrong.

Right now write_ini calls load, which reports through its utf16 out-pointer whether the file is UTF-16. It then applies each entry with with_entry and writes the file back. Text going into a UTF-16 file has to be converted from UTF-8. Arbitrary bytes in the section, a key or a value cannot survive that round trip, so a later read_ini would return something different from what was stored. I will reject the write up front. If utf16 is set and the section or any entry's key or value fails valid_utf8, the function returns false before anything is touched. Checking before the write, instead of reading back afterwards to compare, keeps the old file intact. It also matches the existing contract that a failed write leaves it untouched.

Plain 8-bit files keep accepting any bytes. The header comment for write_ini needs to state this new failure case. The ini fuzz target also has to stop expecting success for non-UTF-8 input when the file may be UTF-16. It cannot know exactly what load decides, so it should loosely treat a byte-order mark, or a zero as the first or second byte, as possibly UTF-16. A test should pin down two things: a non-UTF-8 value written to a UTF-16 file returns false and leaves the bytes unchanged, and the same value written to a plain file still succeeds.